C++ exceptions can still escape from the Python-facing functions of the message stream module. If one is thrown, for example a std::bad_alloc while `outcome()` builds the JSON text for a future, it crosses the CPython boundary and the process is torn down. We want every entry point that Python calls, whether a method or a type slot, to turn a C++ failure into the matching Python exception, with running out of memory becoming MemoryError. The streams should also follow the same boundary handling now used by MessageParser, not keep a hand-rolled variant of their own.

Right now the stream module registers its functions with Python as plain pointers. `_serve_streams` and `_stream_await_done` go into their PyMethodDef entries directly, and `stream_new`, `stream_dealloc`, `stream_aiter` and `stream_anext` go into the slot table through reinterpret_cast. Nothing sits between CPython and these functions, so a throw from any of them, or from something they call, unwinds straight through the interpreter's C frames. The parser file has the same problem today. There, `parser_new` and `receive_data` each wrap their work in try/catch and call `raise_from_cpp_exception`, and a local `as_cfunction` helper does the casting.

The fix belongs in one shared place, `python/boundary.hpp`. Its `method<f>()` and `slot<f>()` templates produce an entry point that catches and translates, so each registration names the real function and the wrapper is generated from it. I prefer this to adding a try/catch to every function, which is what the parser does now. That approach is easy to forget on the next function, and it already diverges between files. Once the parser uses the same templates, its per-function try blocks go away. `receive_data` keeps only the catches it truly needs: one rethrows a forced unwind, and the other wakes the streams on whatever `push` published before failing, then rethrows to the boundary. I need to confirm that the wrapper lets `abi::__forced_unwind` pass through, the same way the parser does explicitly, so that thread cancellation never runs Python code.

`complete()` is a special case because it is not itself an entry point. It has to keep going after `outcome(step)` fails, because the step must be offered back to the stream. If `outcome` throws bad_alloc, I want that to look exactly like the existing path where it returns a null value with a Python error set. So I run it inside `guarded`, which should probably leave a MemoryError set and return a failure that I can ignore. After that, `!value` covers both cases. I assign through `std::tie`, because a structured binding has to be initialized where it is declared, which is outside the lambda. At the same time I replace the hand-written PyErr_Fetch, Normalize and Restore sequences with `FetchedError`. `take_value()` should hand over the normalized exception instance as a new reference, and `restore()` should put the error back before `drop_error()`, just as the old code did.

There are edge cases to watch. With a null value, `handed` stays false, so the step is put back into `core.returned` unless it is Closed or something has already been returned. That behaviour is unchanged. The future then receives the MemoryError instance as its exception. I also need to check how `slot<stream_dealloc>()` handles a function that returns void, and confirm that it does not swallow errors during dealloc in a way that changes refcounts.

Tests should cover a few things. An allocation failure inside `outcome` should resolve the awaiting future with MemoryError, and the next `__anext__` should deliver the same message. A throwing push in `receive_data` should still wake the streams and then raise a Python exception rather than abort. A failing `ParserState` construction in `parser_new` should raise and free the object, which still holds an empty state.